In the report window, the period dates typed by the user are reset to today every time the window is reactivated, for example after returning from another window or a message box. The typed period should survive reactivation. It should start as today only when the window is first shown.

Right now ReportWindow::FormActivate puts today's date into Lbdata and also into Eddata1 and Eddata2. Activation fires every time the user comes back to the window, so a period the user has typed gets silently overwritten. FormShow only calls FormRefresh. The fix is to move the defaulting of the two edits into FormShow, before the refresh. FormActivate then only installs the refresh handler and updates the Lbdata label, which should keep showing today. The same pattern appears to exist in other windows with a date edit defaulted on activate, so those need the same split.

ClearReportWindow also needs a change. After it closes the tables and moves focus to the first input, the window's contents are the program's own values, not user input. Calling tq::ui::AcceptInputs there should probably keep those values from counting as unchecked input for a later check.

Tests should pin down three things:
- a typed period survives a window switch or a modal box;
- the period is today on first show;
- clearing the window leaves nothing pending for a check.